Typed INSERT builds each row as a JSON object with members in byte order, but the compact dump helper only accepts ordered JSON. There is no way to dump an ordinary nlohmann::json compactly with the same SerdeJson error reporting. That overload is needed so the new row-writing statements can store such objects.

Right now dump_json_compact takes only an OrderedJson. It calls dump() and turns a nlohmann::json::exception into a serde error, using json_tree_detail::parser_message on the exception text. The typed INSERT path should produce members in byte order, with the later of two equal names winning. A plain nlohmann::json object gives that naturally, so I want to dump one without first converting it to ordered form. Copying it into an OrderedJson would work, but it costs an extra copy for no gain. The header already describes failures as SerdeJson for text that is not UTF-8, and both value kinds need exactly that.

Rather than duplicate the try/catch, I'll move the body into a template in an anonymous namespace. Two thin overloads will forward to it, and the header gains the second declaration. dump_json_pretty stays ordered-only for now. Tests should check that a typed insert stores the compact text, for example {"ID":7.0,"n":1.0}, with no whitespace and the keys sorted.